Every decoder does its own memory check today, each in its own way. The BMP decoder assumes 4 bytes per pixel, TIFF subtracts the image size by hand, and none of them count the file's own bytes already held in memory. So "picture too large" means different things depending on the format. Decoders also take a raw byte view and an integer limit, not the file data and a shared budget. I want BMP, TIFF and JPEG to decode from the file's data, with one budget deciding what may be allocated, so limits and failure reports agree across formats.

Right now decodeBmp takes a PictureBytes view and a plain qint64 memoryBytes. It calls budgetFailure(size, 4, memoryBytes), hard-coding four bytes per pixel, and then constructs the QImage directly. The TIFF reader does its own arithmetic on tile bytes against memoryBytes minus the image size, and fills in pictureSize, neededBytes and limit itself. With each decoder judging memory differently, the reports differ. The file's bytes also never enter the sum, which is probably why the test helper now builds a budget as the maximum load minus some room.

I'll have decodeBmp take the QByteArray and a DecodeBudget, and return DecodedPicture. Internally, Bytes keeps working on a std::span<const uchar> built from constData and size, so the header and pixel readers stay as they are. I choose the format (ARGB32 when there is an alpha mask, else RGB32) before asking the budget. That way budget.admit sees the real format instead of a byte count, with zero extra bytes and no transformation since BMP carries no orientation. Then allocatePicture makes the image, and a null result is still reported as OutOfMemory.

The header of this decoder needs the same signature. Test helpers must drop bytesOf in favour of a budget built with room. The JPEG tests and benchmark move to decodeJpeg the same way. Tests should pin down that a BMP just over the room fails as PictureTooLarge and one just under decodes. They should also check that alpha and non-alpha BMPs are judged by their own format.